When the bridge stops and its commands end quickly, replies still going out to slow or stalled clients can hold up shutdown for nearly the whole stop deadline. Stopping should wait only a short fixed time for those replies, and still never run past the deadline.

Today `BridgeServer::stop` closes the listener and answers queued requests. It then waits up to `kShutdownGraceMs` in `registry.await_end`, ends streamed sends and stops the workers. Finally it hands `sender.stop` the absolute time `started + kStopDeadlineMs`. The sender's share is whatever is left of that 4'500 ms budget. So if commands finish at once, a client that never reads its reply keeps the bridge alive for almost the full deadline. The grace period is there for running commands, and flushing should not inherit the time they did not use.

I'll give the sender a fixed slice, `kStopFlushMs`, counted from `Clock::now()` after the workers stop. I'll cap it at the original deadline by taking whichever time comes first. I prefer this to simply lowering `kStopDeadlineMs`, which would also squeeze the worst case in which commands use their whole grace. In that case the cap need not apply, since `kShutdownGraceMs` plus `kStopFlushMs` is 4'000 ms, under the deadline. The comments on `stop` and next to the constants need rewording to match. One test should check that stop returns about `kStopFlushMs` after the commands end when a client never reads. Another should check that stop still ends by the deadline when a command runs through its grace.